Today `audit verify` only checks that the trail's hash chain is internally consistent. Someone who truncates the trail and recomputes the tail would still pass. Users want to save an anchor of the trail (its entry number and hash) and later run `audit verify --anchor FILE`, for both a local database and `--server`, to confirm the trail still holds that point.

Right now this header declares `serverAuditVerify(conninfo)`, which verifies the server's chain, prints the count and last hash, and returns ExitOk. It has no notion of an outside reference point. The local path in the audit command behaves the same way. I'll give `serverAuditVerify` an optional `AuditAnchor`. When one is given, it reads the trail position at the anchor's number and hands it to a shared `anchorOutcome(anchor, position, database)`. That function sets the exit code, so the local and server paths tell the same story. `database` is the absolute file path or the conninfo, so the message names what was actually checked.

The `audit anchor` command also has to verify a server chain without printing, so I'll add `serverAuditChain`, which returns false after its own message. `loadAnchor` is read before any database is opened, so a bad anchor file fails early. These forward declarations go into the `xs` namespace. Edge cases include an anchor number that no longer exists (trail truncated), a hash mismatch, and an empty trail. Tests should pin down a matching anchor, a truncated trail, an unreadable anchor file, and that backups write a `.anchor` beside the copy.